Duplicate groups are reported only by matching CRC-32, so entries that merely collide on checksum show up as copies. Users want to be able to split groups by uncompressed size (-s), and optionally confirm by reading each member's content (-c), so that reported duplicates can be trusted.

The test fixture's report helper calls report_gather with a bare ReportLimits. That signature is changing. Gather now takes a ReportOptions that carries the limits, a ReportSplit (None, Size or Content) and an optional tally Index for -l. So the fixture has to build that struct too. I want tests to be able to ask for a split report, so IndexFixture::report gains a ReportSplit parameter and passes it through. The tally stays nullptr here, because the fixture only captures stdout and stderr and the stats from report_print.

The header declaration of report probably needs the same parameter, likely with a default of None so existing tests keep compiling; that still needs a look. Tests should pin down a few things. A group whose members differ in size splits into sub-groups of at least two members, placed where the group stood and ordered by their first members. A sub-group that would be left with one member disappears. Under Content, a member that cannot be verified is left out and the "warning, cannot verify" line goes to stderr.